Two commands (the render command and the cell-pattern parameter handling in ApplySets) parse `--set NAME=VALUE` arguments with their own identical copies of the split-and-validate code. The parsing and its usage error should live in one place so both commands stay consistent and future `--set` users get it for free.

Right now ApplySets finds the first '=' in each set string. It calls reader.BadValue with "NAME=VALUE" when the position is zero or less, so a missing '=' or an empty name is rejected. It then takes the left part as the name and everything after the '=' as the value. RunRenderCommand repeats exactly that logic. BadValue is [[noreturn]], which is why the fall-through after the check is fine. I'll move this into ArgumentReader as a const method returning a std::pair, next to BadValue and Fail. That means including <utility> in the header. Each call site then becomes a structured binding. I'm putting it on the reader rather than in a free helper because the usage error is reported through the reader.

Behaviour must not change. Splitting happens at the first '=', so values may themselves contain '='. An empty value like "x=" is still accepted. "=x" and "x" still fail with the same message. Tests should pin those four cases for both commands.